The code that maps memory on a 2 MiB huge-page boundary is written out twice in this file: once in hugeAllocate, for read-write blocks, and again in hugeTakeKept, for the PROT_NONE stretch that the kept blocks are gathered into. The two copies differ only in size and protection. Any fix to the trimming arithmetic now has to be made in both places, and the copies can drift apart unnoticed. I want one shared piece of logic for this, so both callers get the same aligned mapping and keep their current behaviour and failure handling.

Right now both hugeAllocate and hugeTakeKept ask mmap for one huge page more than they need. Each rounds the returned start up to a kHuge boundary and unmaps the slack on either side. hugeAllocate maps with PROT_READ | PROT_WRITE and throws std::bad_alloc on MAP_FAILED, then calls madvise with MADV_HUGEPAGE. hugeTakeKept maps the summed block size with PROT_NONE and, on failure, returns the blocks as they are. Apart from size, protection and what happens on failure, the arithmetic is the same in both: the aligned start, the munmap of the head only when aligned is past start, and the munmap of the tail only when the end is past aligned plus size.

I'll pull this into a helper in the anonymous namespace next to Kept. It takes the size and the protection flags and returns the aligned pointer, or null when mmap fails. I'm returning null instead of throwing because the two callers handle failure differently: one throws bad_alloc, the other falls back to the unmerged blocks. A helper that throws would force hugeTakeKept into a try/catch just to get back what it does today. I'll also leave madvise out of the helper. The stretch is PROT_NONE and never got that hint, so only hugeAllocate keeps calling it after a successful map.

The helper assumes size is already a multiple of kHuge. In hugeAllocate that comes from roundUp. In hugeTakeKept the total is a sum of kept block sizes, which are probably each rounded, but I want to check that before relying on it in the comment. The head and tail trims stay conditional, so an mmap result that is already aligned only loses the trailing extra page, as before. Further down, hugeTakeKept still uses aligned as an integer when it places blocks into the stretch, so I'll recover it from the returned pointer with reinterpret_cast to keep that loop unchanged. The helper sits inside the same preprocessor block, so it should only exist where mmap is used. Whether that guard covers both callers needs a look.

A test should check that hugeAllocate above kThreshold still returns a pointer aligned to kHuge that can be written across the full rounded size. It should also check that hugeTakeKept still returns its blocks, with contents intact and aligned, after merging. Both failure paths are hard to trigger without limiting address space, but a check under a lowered RLIMIT_AS would confirm that bad_alloc is still thrown and that the fallback still returns the original blocks.